When getrandom fails with anything other than EINTR, the client still builds a session key from whatever bytes it got, some of them never filled in, and sends the request with it. The client should refuse the call instead, before it connects, and give the reason.

Today NewSessionKey loops on getrandom and, on an error other than EINTR or a zero return, just breaks out of the loop. It then returns a 16-byte key anyway, even if part of the buffer was never filled. QdxCall connects first and only then asks for the key, so a partial key goes out in the request. I want NewSessionKey to return an empty String on that failure. QdxCall then asks for the key before QdxConnect and returns a new status, NoSessionKey, with an error that includes strerror(errno). Because nothing is connected yet, there is no socket to close, and no packet is sent.

qdxctl's ExitFor should report this case separately, "nothing sent", and still exit with kExitNoReply. A test should fork a child, make getrandom fail with ENOSYS through seccomp, and check that NewSessionKey returns an empty string. It should also check that QdxCall reports NoSessionKey with "session key" in the error. Other callers of NewSessionKey, such as the settings test helper, probably need a look for the empty case.